When a chapter download is cancelled in the short window after the chapter has been admitted but before its transfer has actually gone out to the network (while its folder is still being prepared), the cancel can be lost and the transfer goes ahead anyway. A cancel should always reach the transfer it was meant for, while the chapter gets a fresh, uncancelled token for any later request. Separately, the audio download helper's change notifications should be plain signals on the helper, so that listeners connect to the helper directly rather than to separate notifier objects.

As I understand the flow, admission takes the chapter's cancel token from its `AudioDownloadModel`, awaits the creation of the chapter folder, and only then hands the token to the network request. A second request on the same chapter calls `cancelAndRenewToken()`, which cancels the current token and installs a new one. The old token is probably scheduled for deferred deletion when it is replaced. If that deferred delete runs while admission is still suspended, the coroutine resumes holding a dangling or nulled pointer, and the cancel it should have seen is gone. That would explain the transfer continuing after the user stopped it.

I want the replaced token to stay alive and stay cancelled for as long as anyone might still read it. I could try to make admission re-check the model's current token after the folder exists. That compares the wrong thing, though: the model already holds a fresh token by then, and the coroutine cannot tell a renewed token from the one it started with. It is simpler and more honest to keep the old token object alive, probably owned by the model so it is freed with the model rather than by an explicit delete. One thing still needs a look: whether many cancels on one chapter let tokens pile up for the model's lifetime. I expect that is acceptable, because the objects are tiny and bounded by how often a user presses cancel.

The test pins this down without a server race. I take the model's token into a `QPointer`, call `cancelAndRenewToken()`, and flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Then I check four things: the pointer is still valid, it reports cancelled, the model's current token is a different object, and that current token is not cancelled. The last check guards against an overcorrection where the fresh token inherits the cancelled state.

At the same time I am moving the helper from its `ChangeNotifier` members to real signals: `chapterDone` and `downloadAllChanged`, plus a per-chapter progress signal relayed from each model as it is created in `getModel`. Every listener has to follow. That covers `DownloadAllButton`, `AudioPlayerService`'s next-chapter hook, the benchmark's chapter counter, and the spies in these tests. Each of them now connects to the helper itself, and the `ChangeNotifier` includes go where nothing else needs them.